When the map is rescanned or refreshed while the recode set-up windows are open, those set-up windows stay loaded, and a dialog can still be flagged as open. Closing the map already unloads them. Rescanning the map should unload the recode set-ups in the same way, so no stale set-up window survives a map reload.

Today the test closingTheMapUnloadsTheSetUps covers only one path. It opens a map window for map "13", shows frmRecode and loads frmRecodeSensorInput, then ends the map through prepareForEndFormMap and tmrForEnd_Timer. After that it checks that both forms are unloaded and that program().dialogOpen is false. A refresh of the map through refreshMap rebuilds the map under those windows, but nothing checks that the set-ups are torn down on that path. Probably the refresh path does not unload them yet, so the production code on the refresh side needs a look and likely needs the same unloading that the end-of-map path already does.

I want a single test that covers both ways of leaving the map. I'll put the two exits in an array of std::function<void(frmMap&)> and loop over it. Each round opens a fresh map, opens both forms, and runs one exit. The assertions stay the same as today: neither form is loaded and dialogOpen is false. The test gets a new name to reflect that it covers both rescan and closing.